The registry test file does not follow the project's formatting conventions. The access specifier in the test fixture is indented, and the namespace-closing comments have a single space before the slashes. Bring the file in line with the formatter style so automated format checks stay clean and diffs stay focused.

The `Registry` fixture indents `protected:` by two spaces inside the class. The closing braces of the anonymous namespace and of `mapwell` carry `// namespace` comments with only one space before them. The project's formatter probably expects access specifiers flush with the class keyword and two spaces before trailing comments. That would make this file stand out whenever the formatter runs or a format check compares output. I could hand-edit other spots too, but I'll keep to exactly what the formatter would change so nothing else drifts. I'll outdent `protected:` to column zero and use two spaces before both namespace comments.

Nothing about behaviour changes. `SetUp`, the per-test key under `Software\MapwellTest`, and the `RegReadString` expectations all stay as they are. No new test is needed. The existing registry tests should still build and pass, and re-running the formatter on this file should produce no changes. Other files may need the same treatment, and I still need to check them.